When the program is started with a signal already ignored, as a shell does for a background job, that signal should stay ignored the whole time. Today, while the line-erasing handlers are being set up, there is a short window in which such a signal can erase the line and end the program anyway.

In erase_line_first, for each entry of kSignals that is not yet installed, I call std::signal with erase_then_end. Only afterwards do I look at the returned disposition, and if it was SIG_IGN I put SIG_IGN back. Between those two calls the handler is live for a signal the parent meant to be ignored. A SIGINT arriving in that gap would run erase_then_end and end the program, which a background job must never do. The restore comes after the damage, so moving it around cannot close the window.

My fix is to ask for the current disposition before installing anything. A small ignored(signal_number) helper calls sigaction with a null new action and checks for SIG_IGN; if it finds it, the loop skips that signal and never touches it. On Windows there is no such query, and no program starts with a signal ignored there, so the helper returns false. If sigaction itself fails, the helper also returns false and the loop installs the handler as it does now. SIG_ERR from std::signal is still skipped, but the SIG_IGN branch and its re-ignore go away.

For the test, the spawn helper needs an option to start the child with SIGINT ignored. It also needs to send a list of signals at the cue instead of a single one. The test should start the child with SIGINT ignored and send SIGINT at the cue. It should then pin down that the program is not ended by it and that its output line is not erased.